The loop benchmark prints its figures only as a human-readable table on standard output. To track them over time, or to pool several runs into the performance documentation, someone has to scrape that text. The program should be able to write the same figures to a file as JSON, named on the command line as `--json FILE`. The file should hold the per-loop spreads (with raw values, so runs can be pooled), the program-over-baseline ratios, the busy flag, the switch timings when measured, and the process's peak memory, thread count and number of OpenGL libraries loaded.

The benchmark takes `--rounds`, `--passes`, `--native`, `--switches` and `--profile`, then chdirs into PICTURE_FOLDER. It times each loop over the rounds and prints medians with interquartile ranges for passes per second, CPU microseconds per pass and wall over CPU, and the mean allocations per pass. It then prints the program/bare and program/native ratios, a "machine too busy" note when the figures are untrustworthy, and, optionally, the screen-switch times. It returns 0 when it finishes. None of this is written anywhere a script can read it.

I'll add a `--json FILE` option and build a JSON string next to the printf calls, using the same quantities. The shared measure header is gaining JsonNumber, JsonString, JsonSpread and WriteJson, so I'll use those rather than format by hand. JsonSpread emits median, q1, q3, p95 and the raw values, which lets figures from several runs be pooled later. The header also gains StatusField and GlLibraries, which take a pid string, so I can pass "self". The display names such as "program (engine and screens)" make poor JSON keys, so each Loop gets a short `key` ("program", "bare", "native") beside its `name`. The same keys name the entries under "program_over".

The path is the main trap. The program chdirs into the folder right after parsing, so a relative `--json` path would land inside the picture folder. `--native` already handles this with realpath, but realpath fails for a file that doesn't exist yet. Instead I prefix getcwd() when the path doesn't start with '/'. If getcwd fails, the path stays relative; that's a rare case and acceptable.

Peak RSS (VmHWM), the thread count and the mapped GL libraries have to be read before SDL_FreeSurface and game.Cleanup. Cleanup probably unloads libraries and joins threads, and the thread count would then understate what the process really ran with. VmHWM is a high-water mark, so it is less sensitive to timing, but I'll read everything at one point. The renderer falls back to "default" when SDL_RENDER_DRIVER is unset or empty. Each loop's allocations are the mean per-round allocations per pass, the same figure that is printed. "switches" and "switch_cpu_us" appear only when switch times were collected, and "busy" is a real JSON boolean. The outer braces have to close correctly in both cases, so the final `}` is appended at write time.

The exit status should show a failed write: return 1 when `--json` was given and WriteJson fails, which it reports on stderr, and 0 otherwise. Without `--json` nothing changes. The usage line and the header comment both need `--json FILE` added. The feel benchmark is moving to the shared StatusField too, which is why that helper now lives in the header.

A test should run the benchmark with a relative `--json` path under the dummy driver and check three things: the file appears in the starting directory, not the picture folder; it parses as JSON with "program" and "bare" loops; and each spread's "values" has one entry per round. It should also check that "switch_cpu_us" appears only with `--switches`, and that an unwritable path gives exit status 1.